When the full-screen window covers several monitors, the attractor is drawn as one picture stretched across the whole window, so it is cut at every seam between screens and distorted when the monitors differ in size. The menu also spreads over all of them. Each monitor should instead show its own complete picture, with points that look the same density on each, and the menu should sit on the primary monitor. A window on a single monitor, or not spanning several, should look exactly as it does today. The black fade and the texture effects should still cover the whole window.

Today the frame code treats the window as one surface. reshapeFunc stores the size and sets a viewport over the whole window. drawPoints issues glDrawArrays over the whole window, chunk by chunk, once. passArea maps the normalised bounding box of a pass to window pixels using the full width and height. displayFunc hands the full window size to menuDisplay. Elsewhere, evolveProxy derives the area per point from width times height. With a full-screen window spanning several monitors, all of that yields one picture laid across every screen.

The state is getting a monitor list: monitorCount and an array of pixelrect, each monitor's part of the window with the origin top-left and y downwards, and 0 monitors meaning one picture fills the window. The GLUT back end fills it when creating the window and when monitors change. My part is to make the frame draw one picture per entry. I could render once into a texture and copy it to each monitor, but that costs a texture and a resample, and the points would blur. Instead I redraw the same vertex arrays once per monitor with a glViewport set to that monitor's rectangle. It multiplies the draw calls by the monitor count but reuses everything already uploaded, and the fade and texture stages keep working over the whole window because I restore the full viewport and point size afterwards.

The rectangles need converting to OpenGL's bottom-left origin: y becomes height minus y minus the monitor's height. Point size is subtler. The exposure chooses a point size for one picture, so evolveProxy should base its area on a single monitor's picture, not the spanning window; I'll expose pictureArea, the largest picture's pixel count, falling back to the whole window when there are no monitors. Each monitor then gets the point size scaled by the square root of its area over the largest, so a smaller screen shows proportionally smaller points and a similar look. That needs cmath for sqrt.

passArea feeds the kept-back-buffer path, which redraws only the touched region. With several pictures the same normalised box lands in each monitor's rectangle, so I take the union of the per-picture boxes, each grown by the point radius and two pixels, clamped to the window. Unioning rather than tracking separate rectangles keeps the return type as one pixelarea; on widely separated monitors the union may be large, but it stays correct. The menu goes on pictureRect(0), the first monitor, which I treat as the primary; with no monitors pictureRect(0) is the whole window, so the menu call is unchanged there.

Edge cases: with monitorCount 0 every new branch is skipped and drawPoints loops exactly once, so the single-picture path keeps today's viewport and point size. usePicture divides by pictureArea, so I am assuming the monitor list never holds a zero-sized rectangle; the reading side still needs a look on that. The viewport must be put back after the points and after the menu, or the texture copy that follows would only cover one monitor.

A test should pin the y flip of pictureRect for a known layout, that pictureArea equals width times height with no monitors and the largest rectangle otherwise, that passArea spans the matching box in every picture and is clamped to the window, that drawing with N monitors issues the chunked draws N times, and that the viewport and point size are the whole window's again once drawPoints and the menu return.